Some pictures take minutes to draw on screen or into a PNG. This happens when a wide, antialiased polyline crosses itself many times, for example points joined in random order or a dense zig-zag. Today's shortcut, which reduces points per pixel column, only helps when the points arrive in x order, so these cases still hang the window and image export. Lines on images, pixmaps and windows should draw in time that grows with the number of segments and the pixels they cover. The drawing order and colours must stay as they are, and vector output (SVG, PDF, print) must not change.

Right now replayPicture gathers each run of consecutive Line ops into a QPolygonF and hands it to drawPolylineInPieces, which strokes it in pieces of kPolylinePiece points. On image, pixmap and widget devices, thinsPolylines turns on thinByColumns first. That keeps at most the first, lowest, highest and last point of each device pixel column, in their order. It only pays off when successive points share a column. A polyline through points in random order, or a zig-zag that crosses itself, passes through almost untouched and still goes to the raster engine's stroker.

The stroker is the real cost. Its time grows roughly with the square of the self-crossings of one wide antialiased stroke, so cutting the polyline into 512-point pieces does not save it. A smarter thinning would still feed crossing geometry into the same stroker. I would rather not use the painter's stroker for lines at all on raster devices. Each segment can become its own round-ended stroke in a coverage mask of device pixels, using the StrokeRaster from render/output/stroke_raster.h. The union of those strokes then goes onto the device band by band as premultiplied ARGB images in the pen's colour. The work is bounded by segment count and covered pixels. Round ends on every segment make the union look like round joins and caps.

I'll wrap this in a RasterLines class built from the painter. It only switches on when the paint engine is QPaintEngine::Raster. The combined transform times the device pixel ratio must be at most TxScale, with equal nonzero x and y scale. Rotation, shear or unequal scale fall back to the old polyline path, and so does every non-raster device, which keeps SVG, PDF and print output unchanged. The clip rectangle is the device size in device pixels, cut to the painter's clip bounding rect mapped and padded by a pixel. Antialiasing follows the painter's render hint. Cosmetic pens scale width by the ratio only, and others by the transform scale.

Order matters. Lines wait in the mask, but Text, Ellipse, Rect and Polygon ops must paint over earlier lines, so the mask is flushed before each of them. A colour change also flushes, because one mask carries one colour. There is a final flush before painter.restore(). Memory has to stay bounded, so a long run goes to the rasteriser in pieces of 65536 points, each piece continuing from the last point of the one before. Once a million strokes are waiting, the mask is flushed early. Compositing runs with world and view transforms disabled, so the bands land in device pixels. The images carry the device pixel ratio and are drawn at logical positions, while the painter's clip, opacity and composition mode still apply. The pen colour's alpha is folded into a table of 256 shades.

drawLineRun now finds the end of the run first and updates position the same way on both paths. Only then does it choose between the raster path and the polyline path. thinsPolylines and thinByColumns go away. New includes are needed for QPaintEngine, QTransform, array, span and vector.

Tests should pin down a few things. A wide line still covers the expected pixels in a grab of the graph window, including after a resize, where the scale changes. Later texts and filled shapes stay on top of earlier lines. Pen colour, including alpha, comes through. Vector exports keep their polylines. A random-order polyline of many points should also finish quickly on an image.